When reading the archive fails during a restore or during verification, the error is always a single fixed code, such as "source unreadable" or "write failed", chosen up front. The reason the system gave for the failure is lost. Callers should get an answer that reflects both which step was reading and why the read failed. A restore should also still tell a failed read apart from a damaged archive.

At present DecodeOptions carries readFailure, a BackupResult picked by the caller, and DeclaredContent takes one as well. Any Walk::ReadFailed is turned straight into that code. The source's own reason is never consulted, so a read error from the device and some other kind of failure both come out the same. The restore path also finds a read failure by comparing the result with BACKUP_SOURCE_UNREADABLE. That only works because the chosen code happens to be unique.

I'll replace the fixed code with a Step that names what the read is for: Step::ReadSource by default, Step::ReadBack for verification. The answer is then built with ResultOf(step, source.LastFailure()). This means ArchiveSource needs LastFailure, and InputSource forwards it from its InputFile. The written-file source forwards it from its AtomicFile. Once the result can vary, the restore path cannot compare codes to spot a read failure. So DeclaredContent gets an optional readFailed out-parameter, defaulting to nullptr, which it sets only when a read failed and not on damage. Tests should check three things: a failing read in DeclaredContent sets readFailed and returns the result for ReadSource, damage leaves readFailed false, and verification read-back failures map through ReadBack.